Saved column layouts name each column by its header text. A code or custom-field column whose header follows the author's alias changes its text from file to file, so a saved layout loses that column. Columns should be recognised by a stable identity, whatever their header says.

Right now saveHeaderState writes each visible section as "text:width". restoreHeaderState splits each entry on the colon and finds the column with RyModelLookup::findColumn by header text. That works while headers are fixed. But UDF type labels are about to show the schedule's alias instead of "Text 1". Code pivot columns already take their header from the code type's name. Either way, the same column gets different text in different files. I want each column to report an id through Ry::ColumnIdRole, such as "actv_code_type_id=7", and I want saved entries to use "@id" when that id is unique.

I keep the header text as a fallback for columns without a unique id. Old layouts saved as text still parse. When reading an id entry, I split at the last colon, which probably lets ids contain colons. The column dialog should show the unaliased name too, but chosenColumns must still return header texts. The pivot test should check the id, and the group heading it now expects is "Codes".